The wheel window shows the frames' degrees but not the moment they were computed for. Births can now be read with an exact typed UTC offset or the birthplace's local mean time. A reader looking at the wheel should see the Universal Time and the UTC offset actually used, plus any note about the zone. Without this, they cannot check that an unusual offset was applied as intended. The text should be selectable and have a clear accessible name.

Right now WheelWindow builds a side panel from the document: a heading, the positions tree and a selectable legend of the degrees the frames read. Nothing in it says which instant the positions are for. report::BirthDetailLines(doc) already produces the birth details as text, including lines starting "Universal Time used: %1", "UTC offset used: %1" and "Note: %1". The display form is getting an instant band built from those same lines plus the "Time zone: " line, so I'll pick the same ones here, less that line, rather than format the time and offset a second time. The display form matches English literals. In the wheel, I'd rather build each prefix from the "Report" translation context, cutting each source string at %1, so the filter keeps working when the report text is translated. I'm assuming the report side translates those strings under that context; that still needs a look. I'll include QCoreApplication for translate and algorithm for std::any_of.

The label goes under the legend as lblInstant. It word-wraps, is selectable by mouse, and is named "Birth instant used" for assistive technology. If no line matches, the label is just empty, which is fine. A test should open the wheel for a typed-offset birth and check that lblInstant contains the Universal Time and offset lines, and that a row-based birth with no note still shows its UT and offset.